When the spring animation is running and the user picks another tool from the palette, the run does not stop properly. Afterwards, choosing the spring tool again opens its panel showing a run that is still going, and clicking Animate moves nothing. Switching tools should end the run and leave the points still. Returning to the spring tool should show the panel at rest, and Animate should start the springs again.

The process-wide flags `animation_running` and `manipulating`, together with the Animate button's `showsRunning()` state, probably stay set when the user leaves the spring tool mid-run. That would explain the symptom: the panel reopens showing "running", and the first click on Animate reads as a toggle that stops a run that is no longer actually stepping, so nothing moves. The fix belongs at the point where the palette switches the current tool away from the spring tool. There the run should be torn down: the flags cleared, the timer or stepping stopped, and the panel's button reset. I don't want to patch the panel to resync itself when it opens, because then the figure could keep moving after the user left the tool. I still need to check how the tool-change path reaches the spring class's deactivate hook, and how `NSAnimPanelController::existing()` survives a tool switch.

The end-to-end test should pin down several things. After picking `kPointerTool` and spinning the event loop, `animation_running` and `manipulating` are both 0. The point's `valeurs[0]` coordinates stay unchanged across further spins. Picking `classe_spring` again gives a panel whose button does not show running. One click on Animate then moves the point more than 10 away and sets `animation_running` back to 1.